Right now notes can be moved as objects, shifted by so many cents, but nothing lets a user change how a chosen note is shaped without moving it. A singer often wants one note flattened, with its vibrato taken out or its slow drift held steadier, or wants the vibrato made deeper on a single note, and the neighbouring notes left alone. This should work on notes already snapped to a scale, keeping the snapped pitch and the ramps into the neighbours. Shaping a note again should replace the earlier shape, not pile onto it.

Today the note operations only move notes. SasShiftNotes sorts the chosen spans and refuses overlaps. It drops empty or zero-cent shifts, then walks the voiced runs. In each run it adds a per-frame offset, with ramps over the retune time, to the target pitch, keeping bit 15 and clamping to 0 .. C8. Snap to Scale already knows how to shape a note: it shrinks drift around the note centre and scales vibrato. But it does that while also pulling the note onto a scale, and it works on a range rather than on chosen notes. There is no way to reshape one note in place.

I want a sibling, SasShapeNotes, that takes the same NoteShift spans with `cents` unused, plus drift and vibrato percentages. For the shaping I will reuse the snap machinery instead of writing a second vibrato model. I give it ScaleSnapParams with a chromatic scale and centre 0 so the note is not pulled anywhere, and run them through ClampScaleSnapParams. The drift and vibrato are measured from the source pitch as sung. The note keeps where its targets stand now: target minus source, passed through the note low-pass, is kept as the offset. A snap's offset and its ramps survive, and an earlier shape's swing is replaced. That is what stops repeated shapes from compounding.

The sort, overlap check and target-writing code are shared with SasShiftNotes, so I pull them into small helpers, SortNotes and WithTarget, and have both functions use them. Shaping a note with drift and vibrato untouched is still meaningful, so only empty spans are erased, not zero-cent ones. Read-only documents and overlapping notes return false with nothing written. The range is widened to whole voiced runs, because the low-pass needs the whole run around the note. Unvoiced frames and frames outside the notes are not touched. At the note edges the new shape fades in and out over half the note low-pass, so the note still meets its neighbours where it did. The header comment needs to describe all of this.

The test should use a synthetic file at 100 frames a second. It has two one-second notes, C4 +30 and D4 -30, a 60 ms glide into the second and ±30 cents of vibrato at 5.5 Hz, snapped to C major first. Several checks follow from there.

Drift 0 with vibrato 100 should leave the snapped targets within about two cents. Vibrato 0 on the first note should give a measured vibrato depth under three cents in its interior, frames 15 to 84, with targets near 3900. Its first and last frames should still match the snapped values, and the second note should be bit-for-bit unchanged. Shaping back to 100 should restore the snapped interior within three cents, which shows the shapes do not add up. Vibrato 200 on the second note should measure about 60 cents of depth, with the first note untouched.

I measure depth with VibratoDepth and NoteLowPassHalfWidth from NoteSegments. The test needs that header, ScaleSnap for the snap call, and cmath and numbers for the sine. The tolerances are a few cents because of rounding to whole target values and the low-pass edges. I skip the first and last 15 frames of each note when measuring, to stay clear of the fades.